Undo steps for marking a large folder use more memory than needed. Every noted entry carries mark-count fields, even leaf entries whose count never changes. A finished step also always shrinks its note buffers, which costs a copy. Undo history should keep only what can actually change.

Today noteMark pushes one MarkBytes per entry holding the mark and the markCount, both before and after. When a folder's subtree is marked, every entry below it gets noted. Most of those are leaves, and a leaf's own count never changes; only its ancestors' counts do. So the two int32 count fields are wasted for nearly all notes. finish() then removes unchanged notes and calls shrink_to_fit on m_marks every time, which copies the whole vector even when little is freed. I'll split the count into its own CountBytes vector and note it only for entries with children. Each note type gets changed(), and a single keepChanged template filters all three vectors. It shrinks only when the size has dropped below a quarter of capacity.

put() then restores marks and counts from separate loops. This is fine because an entry noted twice holds the same values each time, so order doesn't matter. finish() must report a change if any of the three vectors is non-empty. A test should mark and unmark a folder with nested children, then undo and redo. It should check that every mark and every ancestor's markCount comes back correctly. It should also check that a step whose marks end up unchanged returns false from finish().